The help menu's "set password" entry (menu_help_setpwd) does nothing when chosen, so a logged-in user has no way to set or change their account's password from the main window. Choosing it should let the current user set a password. If the account already has one, it should first ask the account's recovery question, so only someone who knows the answer can replace it. If the new password cannot be saved, the user should get a clear error rather than silent failure.

The menu route table in this file maps item names to handlers. Most entries point at a MainFrame method through a small free function: ChangeUser, DeleteShortcut, SettingsPage. The menu_help_setpwd entry still has nullptr, so the item is listed but inert. The login window is gaining the same set-or-recover flow through shared helpers in account_password.h. SetAccountPassword runs the set-password dialog and stores the password, question, answer and email. AnswerRecoveryQuestion shows the account's question and reports whether the user answered it. I reuse those helpers here rather than write a second dialog flow.

The new MainFrame method returns early when g_dataObject is null. Otherwise it reads the current user's stored password into a zeroed buffer. It relies on the library leaving the buffer empty when nothing is stored, as the login code also assumes. A non-empty password means the recovery question must be answered first, and declining it ends the flow. An empty password goes straight to the set dialog, which matches the login link's "设置密码" case. SetAccountPassword has three outcomes. Only kNotStored shows the error "密码设置失败！". A cancel stays silent, and success needs nothing further because nothing on the main frame displays the password.

I also need to declare the method in the MainFrame header, point the route at a SetPassword wrapper, and include account_password.h, library_binding.h and login_state.h, the last for g_currentUser. A test should pin down four things. The menu item opens the set dialog directly for an account without a password. It requires the recovery answer for one with a password, and a wrong or cancelled answer leaves the password unchanged. A store failure shows the error dialog.